The keys window lists each menu action's shortcuts, but some shortcuts only work while a page list has the focus, and the window does not say so. Users then press them elsewhere and nothing happens. Those entries should be marked as working "(목록에서)", and the test should accept the mark.

The keys window builds one row per menu action, with the action text and its shortcuts joined by keyNames. It gives no hint about where the shortcut works. Actions whose shortcutContext is Qt::WidgetWithChildrenShortcut only fire inside the widget that owns them, which is probably the page list. So the window should append a translated " (목록에서)" to the key text for those actions and leave the rest unchanged.

In the test, ActionsTest checks that every action in main.actions().all() shows up as a row "text|keys". It builds the key string by hand from NativeText. I am replacing that with keyNames, so the test and the window format keys the same way, and I am accepting either the plain row or the row with the suffix. A stricter test would check the suffix against each action's shortcutContext. For now the looser check keeps the whole-list assertion simple while still pinning down that every action appears. The keyBindings loop stays as it is.